When the charts, the CLI planet figure or the appearances table are written to disk, a failure partway through can leave a truncated or corrupt file. It can also replace a good file that was there before. The CLI only reports success or failure, with no reason. Every export should produce the whole file or nothing, keep any earlier file of that name intact if it fails, and say in Italian why nothing was written.

Right now SalvaGrafici picks a format from the lowercased suffix of the file name. For png it calls QImage::save straight onto the target. For svg it points a QSvgGenerator at the target, sets size, view box and title from PAGINA and Intestazione, fills the page white, draws with DisegnaGrafici, and checks begin and end. Anything else gets the "must end in .png or .svg" message. Both formats write directly to the final path, so a failure can leave a truncated file where a good one used to be. The CLI's FigurePng has the same problem and returns only a bool. The table export in FinestraApparizioni already uses QSaveFile, but that logic lives inline there.

I'll put the writing into shared helpers under scrittura/: ScriviDisegno for a drawing sent to png or svg, ScriviPng for an image, and ScriviFile for bytes. Each writes to a temporary file and commits it only when everything succeeds, and each reports its error through a QString pointer. SalvaGrafici shrinks to ScriviDisegno with the file, PAGINA, the title, and a lambda that gets the painter and the page size and calls DisegnaGrafici. The helper has to keep what SalvaGrafici does today: the case-insensitive suffix check, the white fill for svg, the wording of the rejection message, and PNG at twice the logical size as the header says. Doing it once avoids three separate partial copies. FigurePng changes to return a std::string reason, so every caller needs to be updated. Tests should check that a failed write leaves an existing file unchanged, that a bad suffix writes nothing, and that uppercase suffixes are accepted.